When a model request or object request comes back with nothing, callers such as the loading check and cookie acceptance only know that it failed, not why. Their warnings should name the reason, and a phase that runs many requests should be able to report the first reason it hit.

Right now `Request` and `RequestObject` return an empty optional when the request yields nothing or, for `RequestObject`, when the answer is not a JSON object. The cause is lost at that boundary. `CheckLoading` and `AcceptCookies` can log that something went wrong, but they cannot say what. Logging inside `Request` through `RequestOptions::log` would not help, because the default log is `Log::Silent()`, and a phase wants one summary rather than noise per request. Raising is also out: these paths promise never to raise, and `should_raise` is kept for unexpected failures only.

So I let the caller pass an optional `std::string* failure` that defaults to null. It goes as a field in `RequestOptions` and as a trailing defaulted parameter of `RequestObject`, so existing calls still compile. The out-string is written only when nothing comes back, and it is left alone on success. That lets a phase pass one string, count its failures, and keep the first reason. `RequestObject` must fill it for a non-object answer as well as when it passes the pointer down. The callers then need to pass a string and put it in their warnings.

Tests should cover four things: a null pointer is harmless, success leaves the string unchanged, each way of getting nothing writes a non-empty reason, and the warnings in `CheckLoading` and `AcceptCookies` contain that reason.